A command-line scan of a volume cannot be cut short. Once it starts, it walks every record before returning. A caller, such as a Ctrl+C handler or a caller-imposed limit, needs a way to ask a running scan to end early so the tool stops promptly instead of finishing the whole walk.

Today RunScanTask takes the volume source, the filter, the record count, the console and a FoundFileSink, and runs one FileScanTask to its end. Found files reach the sink on the calling thread in record order while the walk continues. Nothing the caller holds can reach into that loop. Any interruption would have to kill the process, and a sink probably cannot stop the walk by itself. I want a cooperative flag the caller sets from anywhere, for example a signal handler or another thread. The natural form is a pointer to a std::atomic<bool>, which needs the <atomic> include. It defaults to nullptr so existing callers keep compiling and behave as before. I prefer this to adding a return value to the sink, because a stop request can arrive while no file is being found. I also prefer it to a second callback, because an atomic flag is what a signal handler can set.

In the implementation I still need to check the flag in the wait loop and pass the request on to the FileScanTask's own cancel path. Files already queued should probably still reach the sink so that output stays in record order. The ScanOutcome should likely say that the scan was stopped rather than completed. Whatever calls this, probably the main command code, has to install a handler that sets the flag. A test should cover three cases: a null flag runs to the end, a flag that is already set returns quickly, and a flag set mid-walk stops it with the found files delivered in order.